The command-line `update` verb cannot check signed releases against a public key that the launcher does not yet carry, so a signed release cannot be tried before a launcher with its key exists. Users want to pass minisign .pub files to `update` with `--trust-key`, repeatable.

Today the `update` entry in kVerbs documents `--server URL --folder DIR [--ftp] [--once]`. It says nothing about signed releases. The updater class is gaining release checking through a CReleaseTrust member and a `UseTrustKeys` call, and that call's comment says nothing is checked without it. So the CLI should either supply patchkit's built-in keys or supply the keys the user names. I'm adding `[--trust-key FILE]...` to the usage and saying in the help text that it repeats. I'm choosing a repeatable flag over a single key file because a test release may need several keys. The help should also say where the last accepted serial lives, DIR\trust.state, so users know why a replayed older release is refused.

The min count stays 4 and the max stays kAnyCount. That works because the extra flag/value pairs only raise the argument count. VerbUpdate itself still needs a look. It has to parse every `--trust-key`, read each .pub file, fall back to the built-in keys when none is given, and call UseTrustKeys. A test should cover a missing or unreadable key file, and the flag given twice.